Format handles only a narrow set of forms. It reads just the first section of a format, so separate forms for negative, zero and Null values are ignored. It does not know the named formats ("Short Date", "Currency", "Yes/No" and the rest), the text symbols (@, &, <, >), or Null: a Null value gives an empty string instead of Null. FormatNumber, FormatCurrency, FormatPercent and FormatDateTime are missing. Queries and code written against Access and VBA therefore give the wrong text. Format should follow the documented VBA behaviour with U.S. English settings, and those four functions should exist.

Today `Format` returns a QString. A Null or Empty value becomes an empty string. It then uses `HasDatePlaceholder` to choose between two small formatters. `SplitFormat` stops at the first ';', so only the first section is ever used. `FormatNumber` gathers one run of 0 # . , with literal text before and after, and handles %. `FormatDate` covers d/m/y/h/n/s and AM/PM. There is no table of named formats, so "Short Date" is read as placeholders and literal letters. There is no text form, and no way for Null to come back as Null, because the return type cannot hold it. `NumberOf` also calls `NumberFromText` with no guard, so text too large for a double raises an error instead of being returned unchanged.

I am rewriting the file as a dispatcher and moving the forms themselves into separate units: numbers, dates and text. Those sit behind a shared tokenizer (`fmt::SplitSections`, `fmt::ContentsOf`) and writers (`fmt::WriteNumber`, `WriteDate`, `WriteText`, `WriteAsText`). I could instead extend `SplitFormat` to return sections and keep both formatters inline. But section choice, text versus date versus number detection, and the named formats each need the same tokenizing, and the single-run number parser cannot grow into E+/E- or multiple literals cleanly.

`Format` will return a Variant. With a named format, a Null value gives Null. With a user format, Null gives Null unless the format has four sections, in which case the fourth is written as text. `SectionFor` picks the second section for a negative value and the third for zero, when those sections exist and are not empty. It falls back to the first and then reports that the sign must be written. The named formats are matched case-insensitively and map to a general date, a date section, general number, a number format, or a zero/other choice such as Yes/No. Text values are handled by what the first section contains. A text section gets the text itself, and empty text uses the second section when there is one. A date section reads the text as a date and falls back to a number. Anything else reads the text as a number. Text that cannot be read comes back as it was. `GeneralNumberText` adds the leading 0 that `NumberToText` leaves off, so ".5" shows as 0.5 and "-.5" as -0.5.

The style functions build a format string and pass it to `Format`. Decimals of -1 mean 2, and anything below -1 raises InvalidProcedureCall. A tristate of -2 means the usual setting: leading digit and grouping on by default, parentheses on only for currency. Null raises InvalidUseOfNull, and non-numeric text raises TypeMismatch. `FormatDateTime` accepts 0 to 4. Zero gives `DateText`, and the others use the long or short date or time forms with Sunday and week-of-1-January defaults. All of Format's output goes through `BudgetedText`, and `StyleFormat` checks the decimals count against the budget. A huge decimals argument or a long format then stops at the value cap instead of building an unbounded string.

Other things have to change with this. Format.h needs the new signature with `WeekSettings` and `TextBudget`, plus the four new functions. The Jet function layer must register format and its "$" form and unwrap the Variant. The week-of-year code the date forms need for w and ww probably belongs in a shared calendar unit that the date-part code also uses. Every other caller of the old QString `Format` still needs a look.

The tests should pin down the following. Named formats should work in mixed case. "Short Date" should give 01/27/1993, "Medium Date" 27-Jan-93, and "General Date" with a time. Negative and zero values should pick their sections, and an empty section should fall back to the first. Null should give Null, and the fourth section should be used for Null. Text symbols should apply to text, and text that is not a number should come back as it was. There should be cases for a leading 0 in General Number, for Yes/No on zero, for each style's defaults and tristates, for decimals below -1 raising an error, and for the FormatDateTime bounds.